When a game runs in a window, nothing records the session in a form the headless runner can replay. Reproducing a bug a player hit means rebuilding their inputs by hand, and even then the run drifts: the game reads a live clock, picks a random seed, and sees a different screen size. A windowed run should be able to save its input to a script the headless mode already reads. The script needs the seed, the screen size and the timing the game actually saw, so the replay behaves the same way.

At present the SDL backend reads time straight from the Linux counter. So `performanceCounter` keeps moving between calls, and a frame sees whatever wall time passed. The headless runner instead steps a fixed clock and takes its input from a parsed script, and that script has no words for a clock reading, a seed or a screen size. Because of this, a windowed session cannot be written down in a way that replays faithfully. The game's view of time depends on scheduling noise that the script cannot capture.

I plan to make time observable only at points the recorder can log. `SdlOs` gets a held mode. In that mode `performanceCounter` returns a stored value, and `sleep` advances it by exactly the milliseconds asked for, times 1000. At each present, `clockAtPresent` catches the value up to real elapsed time but never lets it go backwards. Each present writes one "clock" line, and `sleep` is deterministic on replay. The recording backend writes "seed" and "screen" at frame 0. It turns window messages into script events through `inputEventFor`, and the parser and writer learn the three new words, each with bounds. The headless backend then uses a recorded "screen" to set its monitor and client size. On the tool side, `--record` has to reject `--headless`. A recorded run that has no seed needs one drawn from `random_device`, since the script has to name it. A headless run should pick up its seed from the script when no `--seed` option is given.

For the edge cases: a sleep of zero or less must not move the held clock. If the recording file can't be opened, the backend comes back null and the tool throws a clear error. SysKeyDown is replayed as a key down with no character.

The test belongs in the SDL backend suite, under dummy drivers, using a temp file and seed 77. It should check that the counter stays the same across a real `SDL_Delay(3)`. After a present it should be at least `held + 3000`. After `sleep(2)` it should be exactly 2000 more. Then it pushes a left mouse-button-down event and presents again. Once the backend is destroyed, the file must parse cleanly. Ignoring mouse moves, the recording should contain exactly five events in order: "0 seed 77", a frame-0 screen, "1 clock", "1 mouse down" and "2 clock". That order shows the frame counter advances at presents and that input lands on the frame where it arrived.